Redrawing a chart on the smooth (antialiased) canvas is too slow. A typical chart repeats the same grid lines, ticks, markers and axis labels many times, and today each one is rasterised again from scratch. Every label is also converted, shaped and measured again each time it is positioned and drawn. Charts with many series or frequent repaints stall because of this. Redraws should become much cheaper, and the pixels produced must not change at all. Memory use has to stay bounded however many distinct shapes and texts a chart draws.

Right now every stroke goes directly to the painter. Line calls drawLine, and outlines and ellipses are handed to QPainter whole, so an antialiased rasterisation runs once per grid line, tick and marker. Text has a similar cost. Advances fills a glyph list and returns a vector of advances, AdvanceWidth measures the same string again, and DrawText takes a QString, so a std::string label is converted, shaped and measured several times per draw. The pen and font are already rebuilt only when stale (PenBuilds and FontBuilds count this), so the remaining cost is rasterisation and shaping, not state setup.

My plan rests on one fact. Drawing the same operation one whole pixel further along yields the same pixels, shifted by one pixel. So I render an operation once onto a transparent QImage, crop it to its ink, store where its top-left pixel sits relative to the anchor pixel, and copy it afterwards. The key has to hold everything that changes the pixels. For a stroke that is the start's fraction within its anchor pixel (a multiple of half a pixel), its extent, colour, width, style, cap and join. For an ellipse it is the box size, fill and outline colours, pen details and smoothing. For text it is the font, colour, both smoothing flags, the origin's fraction and the string. I considered caching QPainterPaths or simply leaning harder on the existing pen and font caching, but neither avoids the rasterisation itself. Only a pixel copy does. TFontKey needs ordering instead of just equality, because it becomes part of map keys.

Memory must stay bounded. A small cache template holds pictures in a std::map and clears everything at once when it reaches 2048 entries or when a new picture would take the total past 1<<20 pixels. That is cruder than LRU, but it is cheap and the amount it can hold is predictable. Measured text runs (glyphs, positions and the width without trailing blanks) go into per-font maps. I keep a pointer to the current font's map and a running count so everything can be dropped once it passes MaxTextRuns. That pointer has to be refreshed whenever the font changes, or it would serve runs from the wrong font. I also want ascent and line height kept alongside the raw fonts so they are not queried each time.

There are several edge cases. I only build pictures for strokes up to MaxSpriteStroke long, ellipses, pens and fonts up to MaxSpriteSize, and points within MaxSpriteCoordinate, so whole-pixel arithmetic stays exact. Anything beyond those limits takes the direct path. A render with no ink has to produce an empty rect and still be handled. Blitting must composite exactly as direct painting would under the current transparency and clip. I also want to track whether the whole image is still one opaque colour, probably so the cheaper cases can rely on it, and any operation that breaks that has to clear it. Outlines can only be split into separately cached pieces when the prepared pen is a smooth solid one-pixel pen, because then the painter draws one straight piece at a time with no joins. A right-angle test on the points decides when this applies.

Other files need changes too. The .cpp gets InkBounds, the Render/Blit helpers and the limits. FillBrushes becomes a callback so it no longer allocates a vector. WithoutTrailingBlanks takes a QString. In the axis code, snprintf gives way to to_chars and nearbyintl to rintl, which removes per-position overhead there.

Tests should check that cached output matches direct painting pixel for pixel, including half-pixel starts and anchors shifted by whole pixels. They should check that repeated draws reuse pictures, using a new read-only count of kept pictures, that eviction keeps that count bounded, and that changing the font or pen never reuses a mismatched picture or run.